The unwritten-variables analysis has its own private helper for gathering every identifier an expression mentions. The expression class already owns walks of that kind. The gathering should live with the expression so that other analyses can reuse it, and the analysis should keep its current results.

Today UnwrittenVariables has a local addNames in its anonymous namespace. It walks an ExpressionHandle with an explicit stack, skips empty handles, inserts the symbol of every KindIdentifier node, and pushes each child by index. The constructor uses it for every process parameter that is already in written, so all names in the bound argument also count as written. ExpressionHandle already offers dependsOnAnyOf and collectChanges, and both are built on forEachNode. A name collector fits there better than a second hand-rolled traversal in client code.

I'll add ExpressionHandle::collectNames(std::set<SymbolHandle>&) next to collectChanges. It walks with forEachNode, inserts n->symbol for identifier nodes, and returns false so the walk continues. I'll declare it in the header with a short comment and then delete addNames. I still need to check that forEachNode copes with an empty root and visits every child the way the old loop did. A test should bind an argument with nested and repeated identifiers to a written parameter and check that each of them ends up unwritten-excluded.